There is no test yet for a radio that keeps storing a block for longer than the link's answer timeout. A write against such a radio should fail cleanly at the first block under both answer pacing and documented pacing, and report where it failed and whether it tried to fall back. Without that check, a regression in this path could hang a transfer or be misreported, and nothing would catch it.

The pacing tests already drive a simulated radio through TransferEngine. Options like "--store-ms" set how long the radio spends storing a block before it answers. What is not covered is a store delay long enough that no answer arrives within the timeout. I want to show that such a write stops with kBlockFailed at address 0x0000 and does not retry forever. I take 200 ms to be above the timeout. That is probably right, but I still need to check it against the actual timeout constant.

I run both pacings in one loop rather than writing two tests, because only one expectation differs between them. Under Answer pacing the engine first falls back, so FallBackAddress should read 0. Under Documented pacing there is nothing to fall back to, so it should read -1. I start a fresh radio on each pass. I also close the link and stop the simulator inside the loop, so the second pass does not inherit a stuck port. The test writes the radio's own image, which rules out data mismatches as the cause of failure.